If a torrent's file is deleted or replaced on disk while the torrent has it open, nothing notices. Writes go to an unlinked file and the data is silently lost. Reads also keep working on data no one sees. The torrent should detect this soon, even while idle, and stop as it does on a failed write.

Today the torrent releases its storage's files through a bare storage_call in pause, abort and finished_downloading. It never checks whether an open descriptor still matches a path on disk. A deleted file only comes to light if some read or write fails, and through an open descriptor it won't. So I want a periodic check from second_tick, done on the disk thread through piece_manager::check_files. Any error goes to disk_failed, the same path as a failed write. A countdown keeps it to once every few seconds (file_check_ticks). A flag, m_files_open, skips the disk job entirely while nothing is open. read_block and write_block set the flag. A single release_files helper clears it and queues the close, so the three callers share it. The flag is only a hint, because disk jobs other than read_block and write_block, such as hashing, may reopen files after the release. The next read or write sets it again, though, and the storage-level checks still catch those paths.

The storage side needs file::check_path and an open mode that doesn't create the file. Without that, a write would quietly recreate the deleted file and the lost data would go unnoticed. A test should pin down several things. Reads, writes, checks and sparse reads on a deleted file all throw with the file's path and the system message. They must not recreate it, whether it was open or already released. Fast-resume data that vouches for a slot counts as expected data. A file with nothing counted in it yet is still created as needed.